Blending a paletted image over the display surface runs at most four pixels at a time, even on processors that offer wider vector instructions. The blend runs on every frame of the show, so it should use the wider instructions where the processor has them and keep working unchanged on machines that lack them. The output must stay bit-for-bit identical to the existing per-pixel mix, including for the left-out index, spans whose length is not a multiple of the block size, and rectangles that do not start at the left edge of the frame.

BlendSpan mixes `n` indexed pixels over the surface. Each index looks up a precomputed TBlendLanes entry whose RB and AG shares are added to the surface's channels after they are scaled by `back`. The index `skip` is left out, and a value above 255 means nothing is left out. Under SSE2 it already skips runs of sixteen left-out pixels whole and mixes runs of sixteen pixels of one index four at a time. Anything left over goes through BlendPixel one pixel at a time. That is the widest path it has, and this loop runs over whole frames.

I want a 256-bit path for blocks of 32 pixels, chosen at run time. The whole file must not be built with AVX2, because the binary has to keep running on processors without it. So I'll write BlendSpanAvx2 under a target("avx2") attribute and call it only when HasAvx2() says yes. It returns the index where it stopped, which is fewer than 32 pixels before `n`. The SSE2 loop and the scalar tail then carry on from that `i`, so they stay as the fallback and also finish the remainder. The bitmap and decay code elsewhere use this same pattern, a cached `__builtin_cpu_supports` check behind a compiler and architecture guard. I still need to check that this file has its own VELMORA_BLUR_AVX2 guard and HasAvx2 defined, and that the guard holds only where the target attribute and the AVX2 intrinsics header are available.

Each block of 32 follows the shape of the SSE2 loop. It compares the 32 index bytes with `skip` and, if all of them match, moves on without touching the surface. If none are left out and all 32 equal the first index, it broadcasts that entry's shares and mixes four vectors of eight. Otherwise it works in groups of eight. A group that is entirely left out is passed over. The others get their shares from eight table reads packed with setr, which is simpler than a gather and keeps the table reads plain. Where some pixels in a group are left out, those pixels are restored from the surface with a byte blend, using a mask built by widening the eight indices to 32 bits and comparing them with `skip`. Mix8Avx2 is the one-pixel mix spread across eight 32-bit lanes: 16-bit multiplies by `back`, add the shares, shift rb right by 8 and mask ag with 0xFF00FF00. That is the same arithmetic as BlendPixel, so the results are identical. It is marked always_inline with the AVX2 target so that it actually inlines into its caller.

The left-out index needs care. Truncating `skip` to a byte for the 8-bit compare would turn 256 into 0, so the byte compare only happens when `skip <= 255`; otherwise the mask is zero. The 32-bit compare used for restoring pixels can never match a value above 255, and it is only reached when some pixel in the group was left out anyway. The movemask gives one bit per byte, so shifting it by the group's offset inside the block picks out that group's eight bits. All loads and stores are unaligned, because spans start wherever the rectangle starts.

Overlap between rows also matters. The existing test draws rows of 321 pixels, each starting one pixel into the next row, so some pixels are mixed twice. Every call still reads and writes its own span in order, and later calls see the earlier results.

The test should pin down exact equality with CombineReg for several alphas. It should cover runs of the left-out index, runs of a single index and scattered indices, and it should cover more than the full frame. I'll add a rectangle offset from the left and top whose rows are 306 pixels long. Such a row leaves a remainder after the 32-pixel blocks, so the SSE2 loop and the scalar tail both run after the AVX2 part. Offsetting the rectangle also checks that the expected result indexes the surface by the rectangle's corner and not from zero.